Whether page transitions were found off is kept in a process-wide flag, PageTransitionsWereOff, in the browser-settings guard. The show's startup writes it, then overwrites it from its own record. The guard tests have to clear it in SetUp, TearDown and before every case, or one case leaks into the next. I want the guard's answer to come back to the caller directly, so the shared state goes away. The read-only check of whether transitions are on also belongs with the guard: it reads the same registry setting, and its test should sit with the guard's tests.

Right now EnablePageTransitions opens the browser main key and returns early if the Page_Transitions value is missing. Otherwise it sets the global PageTransitionsWereOff to whether the stored integer is 0, then writes 1. FormCreate calls it and reads the global to decide whether to mark record_.transitionsWereOff and write the record. It then assigns the record's value back into the global. So one variable carries two meanings: what this process found, and what the record says. Whoever reads it later can't tell which one they got. The guard tests reset it in SetUp, TearDown and inside the loops. That is a sign of hidden coupling, not of a real need.

The cleaner contract is to have EnablePageTransitions return a bool: true when it found transitions off, meaning they must be switched off again at the end. The function already knows the answer at the point where it writes the global. Returning it costs nothing. For an absent value it returns false, which matches the current early return that leaves the flag untouched. I'd rather do this than keep the global and reset it more carefully. The reset is the symptom I want gone. I also don't want to move the flag into a member of the guard, because the guard is just free functions over a RegistryBackend. In FormCreate, a local foundOff captured by the Guarded lambda is enough. The record stays the source of truth for shutdown. The write-back into the global simply disappears. I need to check whether anything else reads the global before deleting its definition and the extern.

On exceptions: when ReadInteger throws on a value of the wrong type, it throws before the write. Inside Guarded, foundOff then stays false. That keeps today's outcome, where a failing read left the flag false and the setting unchanged.

PageTransitionsOn currently lives in the page view model's source, and its test sits in the page-view test file. It reads the same key and value name as the guard. It treats a missing key or value as on, treats only 1 as on, and returns false on an AppError. I'll move it unchanged into the guard, with its declaration and a comment in the guard header. The page-view model and its tests then no longer need the guard header or FakeRegistry just for this check. Any other callers of PageTransitionsOn probably only need the guard header, which I should confirm.

The test of wrong-typed values keeps its routines in a Case table. The routine field is a plain void function pointer taking a RegistryBackend. Now that EnablePageTransitions returns a bool, it no longer fits that type. I'll make the field a std::function<void(RegistryBackend&)>, which accepts the bool-returning function too, and add the functional include.

For tests, the table of transitions before, during and after should assert the returned value instead of the global. It should also drive the shutdown rule from that value: restore only when they were off. The absent-keys test should expect false from EnablePageTransitions. The wrong-type cases keep checking the message text and that data and type are unchanged. The PageTransitionsOn table moves over as is, with FakeRegistry. It covers 1, 0, 2, a missing value, a string "1", and a store with no key at all. GuardTest then needs no fixture state.